The demo project's riverside stage is being split into two parts, Stage2-1 and Stage2-2, and Stage2.stg4_000 will no longer exist. The round-trip test still loads the old single file, so it will fail or check nothing. The test should cover the new riverside file instead.

The test EveryRecordFileOfTheProjectLoadsBackEqual loads the common palette. It then runs ExpectRecordFileLoadsBackEqual on two of the stage record files the demo writes, "data\\stg4\\Stage1.stg4_000" and "data\\stg4\\Stage2.stg4_000". The demo project is switching to a story list of four files: Stage1, Stage2-1, Stage2-2 and Stage3. The stage file that pointed at Stage2 has to point somewhere that still exists.

I am pointing it at Stage2-2. That is the second part, the river crossed on the cloud, and it is probably the larger, more varied layout. It is also the part the picture-sameness cases now take their riverside frames from. Checking Stage2-1 as well would add coverage, but one riverside file is enough to keep what the test pins down today. After the change I still need to confirm that the project writer really produces Stage2-2 at that path. The test should show that this file, saved and read back as a cEdStage, compares equal.